When the service's operation log is started afresh and its head is 0, a device whose saved cursor is above it, say 7, never gets past this. Every sync cycle sees the cursor beyond the head, downloads again from the start and reports a redownload. The reset should be saved once and reported once, and later cycles should read from 0 normally.

In `Engine::download`, when the cursor lies beyond the head, the engine saves, sets `read_again` and resets only its local `cursor` to 0 before fetching again. The saved cursor in the vault state is probably lowered only as rows come back and are applied. An empty log returns no rows, so the stored cursor stays at 7. The next cycle finds it beyond head 0 again, and the status stays at `kStatusRedownloaded` indefinitely. I will write the zero cursor to the vault state myself, through `vault_.mutate` calling `set_cursor(0)`, right after the reset. I won't rely on incoming rows to carry it down, because with an empty log there are none. The extra write is harmless when rows do arrive, since applying them sets the cursor as before.

The test belongs with the cursor-beyond-the-head test in the sync cycle suite. It syncs one clip so the cursor reaches 7, then answers `/operations` with an empty list and head 0. It should check four things: the cursor is 0 after that cycle, the status is `kStatusRedownloaded` once, the following cycle reports `kStatusSaved`, and the local clip count is still 1.